Renaming a listed file breaks when the name in a list line is followed, inside the name field, by more than blanks, as in "2all.zip  12/15/2010". The rename prompt offers part of the date as part of the name, and the rewritten line loses the start of what followed. Renaming should offer just the file's name and keep the rest of the line intact.

RenameFile takes the old name as the right-trimmed first kNameField characters of the line. For "2all.zip  12/15/2010" that gives "2all.zip  12", not the file's name. After the rename, it pads the new name to kNameField and appends only what lies past the field, so the "12" is lost. Other call sites that build arguments, delete, move, or report missing files are moving to ListedName, the one rule for the name a line lists. I'll use it here too, so the prompt shows the same name the lookup uses.

When rewriting, I find where the old name ends. If the line starts with old_name, that is old_name.size(); otherwise I fall back to kNameField. If the rest of the field after that point is blank, I keep today's behaviour: pad to kNameField and append the tail. Otherwise I write new_name followed by everything after the old name, byte for byte, so spacing and the date survive. Tests should cover that the date line becomes the new name plus "  12/15/2010", and that a normally padded line still gets a padded name with its tail.